A success map runs every cell with no bound on its work. With a large returns file or many paths it can run for a quarter of an hour or more, and nothing warns the user first. A map that would be that large should be refused before any work starts, with a clear message.

Right now MapSuccess goes straight to building the map. It runs every cell, each with the source's paths over N years. The cost is cells times paths per cell times N, and nothing checks that product. A million-year returns file at N = 30 comes to about 6.9 billion path-years, which takes a long time. I'll add MapCells, which is the product of MapRates and MapRows sizes, and MapPathYears, which multiplies that by PathCount(source, plan.N) and by max(plan.N, 0). PathCount probably counts a history's N-year windows as its paths. MapSuccess will then throw std::invalid_argument when the work exceeds MaxMapPathYears, before any progress callback runs. Doing the arithmetic in int64 avoids overflow.

Throwing from MapSuccess as well as checking in the command line keeps the library's rule in one place. The command line can still check first through fields::MapWorkProblem and give a friendlier message. Tests should pin 231 cells, the arithmetic at the N = 4 and N = 5 boundary, the throw with no progress reported, and a history's window count.